The one-line change summary names each added or removed item, and several types need their lines read to get the name right. A cabinet is a controller, a telephone box or a power cabinet by its kind. A span is a portal or a console by its form. A sign goes by its label, or else its kind's number or caption. No test covers any of this. The item naming is about to be reshaped, so these names, their gender agreement, and the fallback for an unknown type must be guarded first.

Today `ItemNoun` is one long switch on the item type. Most cases return a fixed noun with its grammatical gender. A few read the item's lines: for `TypeCode::Contr` it parses line 2 with `atoi` and picks "телефонная коробка" for 1, "щит силовой" for 2, and "контроллер" otherwise. I am moving the fixed nouns into a table, `PlainNouns`, which maps type code to noun and gender, with a flag for signs. Only the types that depend on their lines keep special handling. A table is easier to read and extend than a growing switch. But the refactor can quietly drop a kind branch or flip a gender, and nothing in the tests would notice.

So the test should cover every path that reads lines, plus a couple of plain table entries. For Contr: kinds 0, 1 and 2. For Ferma: form 1 gives a console (feminine), form 0 gives a portal. For signs there are three routes. A sign with no text is named from its kind: for MainSign the number ("2.1"), and for Sign the caption ("Треугольный знак"), probably looked up from a kind table elsewhere. A sign with text is named by its label ("3.24"). Build and Zebra cover the neuter and feminine endings of "добавлен/добавлена/добавлено". A type missing from the table, 999, must fall back to "элемент типа 999".

I will write it as one table-driven test over `SummarizeDiff`. Each case puts a single added item in `Scheme.Added` and expects the full string with the "схема: " prefix. `SCOPED_TRACE` on the expected text shows which row failed. The test needs `model/TypeCodes.h` for the type constants.